When the review list is filtered by status or sorted by a column, outcomes and facts that arrive later (from the survey or from reading a record) update a row in place. The row does not move. Lines that no longer match the filter stay visible, newly matching ones stay hidden, and a sorted list drifts out of order. The list should reapply its filter and sort as facts arrive. The record the analyst is looking at should stay current and visible until they move on.

Right now `Fill` finds the row, fills in station, date, status and PGA, then returns that row's line, or -1 when it is not shown. `shown_` is rebuilt only by `Show`, which `Filter` and probably `SortBy` call. A status change under a filter, or a change to a sort key, leaves `shown_` stale. The panel then calls `LineChanged` on one line, which cannot reflect lines moving.

I will record status, PGA, station and date before filling. If the filter is on and the status changed, or a sort is on and any of those changed, I rebuild through `Show`. I will not reapply only when the current column changed, because that is simpler and correct. If `shown_` differs afterwards, `Fill` returns a new sentinel, `kLinesMoved`. The panel then resets the whole model and reselects the current row. Any other case returns the plain line. The current record must not vanish when its own outcome stops matching the filter. So `Show` gets a flag that keeps `keep` shown regardless of the filter, and that flag is used only from `Fill`.

`Filter` keeps the strict behaviour, so the record drops out once the filter is applied again. The panel needs a small helper for both fill sites, guarding the reselect with its filling flag. Tests should cover several cases. A rejected outcome for another record should bring its line in. The current record passing should stay visible, and reapplying the filter should drop it. A PGA arriving under the PGA sort should reorder the list. A change that does not move anything should return its line.